The world file tests lean on a shared helper for a throwaway data folder, and its names read awkwardly: the header, the class and its ReadData/WriteData methods. The city and character file tests should use one clearer, consistent name for this helper so new tests read naturally.

Today the city record tests include tests/world/world_test_files.h. They create a ScratchFolder at the start of a file round-trip test and call folder.ReadData to check the saved size of datafile1b.dat. The character tests do the same, and also call WriteData to plant truncated or corrupted files. The helper's job is to stand up the data folder that Save and Load work in. "Scratch" and the "Data" suffix on every method add noise without saying more, so I'm renaming the header to tests/world/data_folder.h, the class to DataFolder, and the methods to Read and Write.

This is a pure rename. The city test keeps its logic and its size check of 4 plus two 76-byte records. The character tests keep their byte counts, cut points and bad-name file. The helper's own header and source, and any build target listing it, have to change at the same time. I should also search for other users of the old header or method names so nothing is left on them. No new test is needed: the existing round-trip and refusal tests should simply pass unchanged.